The default button values (angle 0, contrast 128, width 5, cut shape, inner outline) are written out as a literal in the view tests, the dialog tests, the CLI parsing test and others. If the defaults change, every copy has to be found and fixed by hand. The values should be stated once, with the other layers checked against that one statement.

Right now PeltoViewTest's NewViewStartsWithTheDefaults compares CurrentButtonParams() with a spelled-out ButtonParams{0, 128, 5, BevelShape::Cut, BevelOutline::Inner}. The same literal appears in the CLI defaults test, the preview tests and the glue parameter list. In TwoViewsShareTheDocumentButNotTheirValuesOrPicking, the second view only has its angle checked against 0. That misses any other field the first view's OnEditMakebutton might leak into it, such as contrast, width, shape or outline.

I will add one test, beside the ButtonParams tests, that pins ButtonParams{} to those five values. Every layer then compares with ButtonParams{}. In the view file both checks become whole-struct comparisons with ButtonParams{}, so the sharing test now covers every field and not just the angle. I could have added a named default constant, but value-initialisation already states the defaults, so that would be a second name for the same thing. The added test should fail if someone changes the defaults, and the view tests should keep passing without edits.